The preview builder can only be constructed from a whole Session, even though it uses just the host, the job and the run state. That makes it awkward to build or test in isolation, and it hides what it really touches. It should take only the pieces it actually needs.

Today PreviewBuilder holds a Session& and reaches through it everywhere. It reads session_.run.target and recycle_bin_state, session_.job.settings and app, and session_.host.codec in the constructor. It also passes the whole session to DestinationDirectory and DirectoryNames. Those two helpers need only the job plus the run state, and fs plus the run state. So I'll narrow their signatures as well, rather than leave the builder needing a Session just to call them. The job stays const, since the builder only reads settings and app. The host and run stay mutable: DirectoryNames mutates run.directory_names and needs host.fs.

The callers that must change are RunNameStep and RunTargets, along with the preview test. RunNameStep still has a Session and can pass the parts. RunTargets emplaces the optional builder. The preview test must construct the builder from session.host, session.job and session.run. Other callers of the two helpers probably exist and still need a look. A test should confirm that preview records are unchanged. For example, EmptyAndUnusableNames should still report the "a:b" name the same way through the narrower constructor.